Antenna calibration on the AOA anchor page is destructive and fragile. Pressing the button zeroes the anchor's phase and range offsets straight away, even with no tag to measure. If the run then stalls, or the window is closed, the anchor's earlier calibration is lost. The phase mean breaks for phases near ±180°. Broken readings are counted. A result too large for the anchor's field wraps into a different offset. Separately, writing the anchor settings resets the lists and rate to fixed values.

Calibration should leave the anchor as it was unless it writes a sound result, and it should say what it wrote or restored.

Today on_pushButton_calibration_clicked takes the tag from comboBox_9 with no check and sends pdoaoff 0000, rngoff 0000 and save at once. It then waits for 400 counted measurements in positionShown, with nothing else to end the run. The anchor's earlier offsets are never read, so nothing can give them back. When a run never reaches its 401st measurement, the anchor is left uncalibrated with no warning. The mean phase is a plain arithmetic mean of radians, so +179° and -179° average to 0 instead of 180. deviceWord clamps to the 32-bit range and casts to ushort. A range correction of, say, 40 m therefore goes out as some unrelated 16-bit word rather than being refused.

I want a run to read first and only then zero the offsets. The anchor's getcfg reply already carries its offsets, so I hook an anchorOffsetsRead override. It is only acted on while a read is pending, and it stores the earlier degrees and millimetres. Whether the base view calls this override from its getcfg parsing still needs checking. The read is resent on a single-shot QTimer using CmdQueue::kTickMs, up to CmdQueue::kTries. If it never comes back, the run ends with nothing changed. After zeroing, the same timer becomes a stall guard of CalibrationStallMs, restarted on each counted measurement. Any end without a result goes through one endCalibration path. That path writes the earlier offsets back when they had been zeroed and reports them, or reports that the serial port is down so they could not be restored. Pressing the button mid-run restarts counting without rereading, so the true earlier offsets are kept rather than the zeros. Closing the window during a run restores the offsets too, and flushes the serial tool because the event loop will not get to write the buffer.

For the phase I use the circular mean, atan2 of the sine and cosine sums. I also keep the resultant length as an agreement measure. Phases spread around the whole circle give a near-zero length and no meaningful direction, so I refuse below 0.1. The mean is folded into (-180, 180] so that -180 goes out as 180. Offsets are now computed as std::optional in signed 16-bit. Non-finite or out-of-field values are refused, never clamped or wrapped. The near-integer rounding stays, so 3.9999999999999836 still becomes 4. A refused range names the value in millimetres and asks the user to check the calibration distance. aoa_sendPhaseAndRangeCorrectionToNode returns false instead of sending garbage.

Measurements are filtered before counting. Non-finite values and ranges at or beyond 327.67 m, the end of the anchor's 16-bit centimetre field, are skipped. So are phases at the 32-bit end, which the old protocol reports for no measurement. None of these can come from a tag at a distance of at most 99.99 m. The success message now also states the offsets written, both as the word sent and its meaning, for example rngoff 65416 for -120 mm.

The setcfg built by on_pushButton_write_3_clicked hard-codes 1, 1 and 100 for Dlist, KList and Rate, which overwrites whatever the anchor had. These go back through m_raw.unshown, using the last reported values with the old constants as defaults. The filter value passes through m_raw.toDevice like the other fields. The shared AoaView write path gets the same treatment, so the raw store probably has to keep reply fields that have no widget.

Tests should pin the following. A start sends exactly GETCFG, pdoaoff 0000, rngoff 0000 and save. With no tag chosen, nothing is sent. On each failure path with earlier offsets 7° and -120 mm, restoration sends pdoaoff 0007, rngoff 65416 and save, with the matching message. These paths are a stall, scattered phases and an oversized range. Tests should also cover closing mid-run, phases straddling ±180 averaging to 180, the unusable-measurement filter, and setcfg echoing reported Dlist, KList and Rate. Both protocol versions should be exercised.